The delay test that releases two delayed replies on one connection at once is flaky. It expects "2 10" before "4 30". But once the held output slot is unlocked, either pending reply may be taken first, so the order on the wire can vary. The test should still check that both replies arrive, each exactly once, without depending on their order.

In DelayedRepliesGoOutOnceTheirValuesAreThere, the test holds the connection's output with lock_tqi_out_iid and sets the values for "one" and "three" while it is held. It waits until TQF_DQUE_LOCK shows a reply is being written, then unlocks and reads two lines in a fixed order. The comment already says only one reply per connection is in flight at a time and the other follows it. Nothing in what the test sets up decides which of the two goes first, so asserting "2 10" then "4 30" tests a scheduling accident.

I will read both lines and compare them as a std::multiset<std::string> against the two expected results. A multiset rather than a set, so a reply sent twice or a missing one still fails. It still needs exactly two lines to arrive. I will also widen the comment to say either reply may be taken first, and add <set> and <string>. Forcing an order with more locking would change what is under test, which is only that both go out, one after the other. The same round of changes moves other tests' descriptor checks to tqtest::fds_back_to, which is a separate flakiness fix.